The main-photo benchmark writes workspace state fields directly through the store's public set method. Now that those writes are meant to be closed off from outside code, the benchmark should write its zoom command and transform through the sanctioned test-only path, so it keeps building and measuring the same thing.

Today the benchmark flips the primary photo's zoom preset between fit and hundred percent. It then clears the pending command and stores the new transform by calling state.set<Field::primaryPhotoCommand> and state.set<Field::primaryPhotoTransform> on the workspace state. Across the test and benchmark code, direct set calls are being replaced by a shared test-access helper, WorkspaceStateTestAccess::set, which takes the state as an argument. The likely reason is that set is being narrowed so only owning code may mutate state. If so, this benchmark would stop compiling or would bypass the intended boundary.

I use the same helper as the fixtures instead of making the benchmark a friend of the store or adding a one-off setter. That keeps a single privileged entry point. The fix is to include the support header and route both writes through it, in the same order, command first and transform second, with the same values. The flip logic does not change. The thing to check is that the benchmark still builds and its timings cover the same work.